The clock workers report results in ways that don't match each other: setSystemClock returns 1 or 0, while adjustSystemClock returns 0 or -1. Callers must remember which is which. The clock header should follow the library's single success/failure status convention used by the other workers.

Today this header documents two opposite conventions. setSystemClock gives 1 when the clock was set and 0 when the moment is out of range or refused. adjustSystemClock gives 0 on success and -1 with a message in error. The CPU, registry and service workers are moving to kSucceeded and kFailed from the shared errors header, and the clock workers should do the same. That way the native methods can hand the result straight to an ErrorArea's succeededOrRaise. The header then needs to include jni/errors.h. setSystemClock keeps writing no message, which I note as "kFailed (no message)". Its caller probably raises its own text rather than an area's.

The implementations of both workers, and the JNI methods that test their results, still need a look. A caller that tests `!= 0` or `== 1` would silently invert once the values change, and kSucceeded's actual value has to be checked against each comparison. A test should pin down three cases. First, an out-of-range javaTime returns kFailed without touching the clock. Second, a failing adjustment returns kFailed with a message of the form "<step> : Windows error : …". Third, success returns kSucceeded.